The text view inspector shows every field as a flat entry of its own. Compound fields and list fields do not look right yet. A compound field's title never shows beside its first sub-field, so its parts read as unrelated lines. A list field's rows have no add or remove buttons on their lines, so the user cannot add or drop an entry in place. The inspector should show a compound's label once, on the line of its first sub-field. Each list row should carry its buttons at the start of its line. Both should work in editable forms.

Right now `recreateFieldTextStorage` walks the fields, skips the ones that should not be visible, sets the enabled state, and then calls `insertFieldEntry` with the end of the document runs and the count of visible fields. That always produces one entry per field, laid out by the field alone. Nothing in `insertFieldEntry` asks whether the field belongs to a compound. Nothing places controls for a list row. The label column only looks at the field's own label, its label menu, or the newline of the previous visible field.

For compounds, I'll have the rebuild call a new `appendFieldEntry`. It either writes the compound's visible sub-fields at the end or falls back to the field's own entry. That keeps the "where does it go" choice in one place and out of the loop. Inside `insertFieldEntry`, I'll check `field->compoundField()`. If the compound has a label that is not hidden, and this field is at index 0 of the compound, I'll write a tab, the compound's label text in the label format, and another tab. That branch comes after the field's own label branch, so a sub-field that has its own visible label still keeps it. The compound label does not repeat on later sub-fields.

For lists, the row buttons and partial updates belong in a separate helper, `listRows()`. The inspector owns it through a unique_ptr and declares it a friend so it can reach the private entry writing. In `addField`, a field that casts to `BRTTextViewInspectorListField` gets adopted by that helper. At the start of each entry, I'll ask `rowButtonsForField` for the field's buttons. I'll embed each one the way view fields already are: a `BRTTextViewInspectorViewTextAttachmentCell` holding the button, an override size of 1 by the button's height, and the label font. The button is written as an object replacement character in a format that carries the cell. It is hidden, reparented to the viewport, and recorded in `m_attachedViews` so the existing teardown and placement cover it. Buttons after the first are separated by a space. A non-list field gets an empty list, so the loop does nothing and its entry starts as before.

Edge cases. The compound's first sub-field may itself be hidden for the current editable state. The compound helper should then decide which sub-field counts as first, and I still need to check how `indexOfField` relates to the visible sub-fields. The width of 1 for the button cell means the layout leans on the attachment handler to place the real view. Button visibility then depends on that placement showing it after layout. The header needs the new includes, the forward declaration of the compound class, `appendCompoundField`, and the member.

Tests should build a form with a list field, show it, and check that the visible `QToolButton` children of the viewport sit on the row lines. Adding or removing a row should change their count in place. A compound with a label should show that label once.